Cabinets whose data blocks carry a per-block reserve area fail their data checksums, because the checksum currently folds the reserve bytes in after the sizes. Real cabinet tools leave the reserve out. This matters now that CAB extraction is being wired up: valid cabinets with reserves must verify and extract instead of being rejected as corrupt.

Today dataBlockChecksum takes the block header including its data reserve and, when the header is longer than 4 bytes, checksums everything after the checksum field: the two sizes plus the whole reserve, seeded from the data's checksum. The header comment documents exactly that, so the code and its description agree, but both disagree with how cabinet tools compute the value. The checksum should cover only the 4 bytes of sizes after the checksum field. I'll take a fixed 4-byte subspan at offset 4, and only when the header holds at least kDataFixedSize bytes. Below that I'll keep folding in nothing. I could make callers pass a header trimmed to kDataFixedSize instead, but keeping the reserve-tolerant signature means callers that pass the full header stay correct. The comments need updating to say the reserve is ignored.

Tests should pin the checksum of a block with a non-empty data reserve, asserting that the reserve bytes do not affect the result. A block with no reserve must keep its current value. Since TUnCAB is now registered as an extractor, the old "cannot be extracted yet" CLI expectation probably becomes a bad-header error for a truncated cabinet.